The schema test's auto-increment check counts every table in the schema that has an auto-incrementing `codigo` column and expects 12. Whenever a new table with such a column is added, the test breaks, even though the twelve required tables are unaffected. The check should verify exactly those twelve tables.

TestSchema::fixedRows asks information_schema.columns for the number of columns in the test schema named `codigo` whose extra contains auto_increment. It compares that number to 12. The query has no restriction on table_name, so the count covers the whole schema. Any other table that picks up an auto-increment `codigo`, probably in a schema change made elsewhere, raises the count and fails the test, though nothing is wrong with the tables the test cares about. I want the test to ask about the twelve tables that must have this property: usuarios, clientes, fornecedores, empresas, produtos, adma, entidades, profissoes, regiao, statusprop, origemvendas and canalvendas.

I'll add a table_name IN filter and keep the expected 12. With the filter, the count reaches 12 only if every listed table has the auto-increment `codigo`. I considered counting all tables and raising the expected number instead, but that would still break on the next unrelated addition. If one of these table names is wrong or a table is renamed, the count drops and the test fails, which is the behaviour I want. The other checks in fixedRows stay the same.